Reading page titles in a page's own charset depends on the system iconv, so builds without it, Windows in particular, cannot turn UTF-16 or declared charsets such as Shift_JIS into UTF-8. Pages that declare no charset are also read in whatever code page the host uses, so the same 8-bit bytes can give different titles on different machines. Titles should come out the same on every platform. UTF-16 in both byte orders, including surrogate pairs, and common multi-byte charsets should work, and undeclared 8-bit pages should always be read as Windows-1252.

Today `convertToUtf8` sends UTF-16LE, UTF-16BE and any other declared label to a local `convertWithIconv`. That function opens an iconv converter to UTF-8 and returns nothing if the label is unknown. It converts through a 4096-byte buffer and keeps going on `E2BIG`. It stops on `EINVAL`, which drops an incomplete sequence at the end. On `EILSEQ` it emits U+FFFD, skips one byte and resets the converter. This needs `<iconv.h>`, which is what ties the importer to platforms that have it. The `CodePage` case goes through `decodeText(bytes, TextEncoding::CodePage)`. I expect that encoding means the host's own code page, so the result changes from one machine to the next.

I'll move the system conversion behind its own header, `import/SystemCharset.h`, with a `convertWithSystem` call that takes the same bytes and label. Each platform can then use its native converter, and this file stops including iconv. Hand-writing decoders for every charset pages declare would be far too much work. Only the 8-bit fallback is small enough to do here, so that case will decode with a fixed Windows-1252 table instead of the host code page. Each platform's converter should keep the current behaviour: U+FFFD for a bad byte, the incomplete tail dropped, and no result for an unknown label.

This probably belongs with the other Windows work going on: opening files through a shared reader, turning UTF-8 text into paths with `pathFromText`, and moving the console helper. Those still need a check elsewhere. In the tests, the little-endian helper should become a general `utf16` helper that takes a byte order and can write wide code units. That lets me add a UTF-16BE title with a surrogate pair that must decode to U+1F601, and a `shift_jis` title. The existing case where an undeclared `\x80` becomes the euro sign pins down Windows-1252.